When the game can't save challenge records, the message box only says the records could not be saved. It gives no reason. Users need the operating system's explanation, such as a folder sitting where the history file should be, a full disk or a missing permission. With that they can fix it themselves.

Today `Database` keeps only a `Fault` code. `run`, `checkIntegrity` and `append` map a `QSqlError` straight through `FaultOf`, which throws away SQLite's message and the errno behind it. I want the connection to remember the reason for its first failure and expose it through a read-only `failure()` accessor, empty while nothing has failed. I'll route these failure sites through one private helper. It records `databaseText()` (falling back to `text()`) only if nothing is stored yet. For the I/O-ish primary codes (IOERR, FULL, CANTOPEN, READONLY, PERM) it appends `sqlite3_system_errno` when that is nonzero. It still returns `FaultOf(error)`, so callers don't change. Keeping the first failure matters, because later statements on a broken connection fail with less useful text.

Opening is a special case. Qt closes the handle on a failed open, so there is no errno to read. I'll probe the path with `QFile` in ReadWrite mode, opening it the way SQLite would, to get the system reason. The header needs a `QSqlError` forward declaration and a `failure_` member. `Recorder` must copy the reason before resetting the database, and `MoveAside` must report the rename error. A test should pin a folder in the history file's place (EISDIR) and CSV targets under a plain file (ENOTDIR). The reasons should appear in the order the attempts were made.